Loading a document chunk that makes very many objects takes far more temporary memory than the finished document needs, and on large documents this can end in an out-of-memory failure. Loading should keep its peak memory close to the size of the result and still produce the same document.

Today `load_document_chunk` takes a plain row count from `count_op_rows` and passes `rows` to `build_op_set`. The builder's made-objects list grows with no size known in advance. It is then sorted by `sort_by_key`, which by its own account needs a second array as large. After that, a separate index vector of (key, index) pairs is built, and `add_many` copies it again into a per-shard grouped vector. Every object is therefore held several times at once. I plan to sort `made` in place with `std::sort`, add objects through `add_object` directly, and drop `append_unindexed_object`, `index_object`, `index_objects` and `add_many`. The builder should also reserve `made` up front. The counting pass already reads every action, so it can count the rows that make an object as well.

In this file, `count_op_rows` will return `OpRowCount`. `rows` comes from `counted->rows`, and `ops_budget` is still reduced by that value. The whole `*counted` goes to `build_op_set` so it can use `makes`. Action values above 7 are not counted as makes, and the reserve only sets capacity, so a wrong count cannot change the document built. Tests should check that a document with many objects loads identically, that a duplicate make still fails with "an object is made twice", and that "too many ops" still trips past the limit.